When a reset request was made long before the current boot, `kestrovectl settings` reports it as due at kestroved's first start after the next boot. That can be wrong. kestroved may already have started in this boot without applying the request, either because the request did not exist yet or because the clock stepped since. The tool should then say that the daemon has already started in this boot, so users are not misled about when the reset will apply.

At present, readResetView works out `due` from the request alone through resetRequestDue. dueText then falls through to "at kestroved's first start after the next boot" whenever the timestamp is not negative and the boot time is known. A request timestamped well before the boot time looks as though it would apply at the next start. But the daemon may already have started in this boot and left the request alone. The clock may have stepped forward, carrying the boot time past the request's time. Or the request may have been written after the daemon's start. kestrovectl has no way to know this today.

The cache's trailer records the boot id the daemon last started in. So I read it through daemonRanThisBoot, which compares it against platform::systemBootId() only when the trailer is read whole and the boot id is known. The result is stored in the view and passed into resetRequestDue. In dueText, when the daemon ran this boot and the request's time, compared as uint32_t, is before the boot time, I append ": it has started in this boot already". Comparing boot ids is sturdier than trusting timestamps, because timestamps are exactly what a clock step breaks.

The test covers one case. It writes a reset plist with timestamp 1000. It then writes a summary cache made of an initialised UsageSummary followed by a trailer that carries the magic, the size and the current boot id. The file size matches record plus trailer, so the trailer is read. The test expects exit 0 and the extended line. The test file needs the summary cache header for the trailer type and its constants.